The tool cuts its input into pieces in more than one way, and the ways do not agree. When reading, it chooses between a UTF-8 rule and a non-UTF-8 rule. When deciphering, it cuts the tool's bytes at the last safe place inside a window. If the window has no such place, it searches the whole remaining text. I want one cutting rule for each kind of text: plain UTF-8, the tool's own bytes, and text of any encoding. A cut must never fall inside a character or a line break, and it must be decided only from bytes already read. Raw input should be read as tool bytes when encrypting and like any-encoding text when decrypting. Enciphering and deciphering should also stop making an extra copy of every piece.

Today ReadTool passes a single flag to ReadInPieces: utf8 is true only when the request is not raw and the console codeset is UTF-8. Every other case, including both raw directions, gets the same non-UTF-8 treatment. ForEachToolPiece has its own logic. It asks LastSafeCut for the last safe place inside a kPieceBytes window. If there is none, it runs LastSafeCut over the whole rest of the input, and if that also fails it takes everything that remains. So one rule looks backward inside a window while the other looks at the rest, and the fallback can scan far more than one piece.

I want to replace that with a search that works forward. Given a minimum length and a form of text, it returns the first place at or past the minimum where a cut is settled, or npos if the bytes at hand do not settle one. It also reports where to resume, so a reader that gets more bytes does not start the search over. The forms are UTF-8, the tool's bytes, and any encoding. InputForm picks one per request. A non-raw request gets UTF-8 or any encoding depending on the codeset. A raw encrypt reads the tool's bytes. A raw decrypt keeps the any-encoding rule, because a ciphertext's line breaks should be read the way a text's are. That is my reading of why the raw case had no UTF-8 handling before, but the exact behaviour of the old non-UTF-8 path still needs a check against the new any-encoding form. ForEachToolPiece then becomes a single call: npos means take the rest, otherwise cut there. I keep the window-and-fallback shape out of the call sites instead of rebuilding it around the new search. The test helper InPieces in the codeset conversion tests changes the same way.

The edge cases belong to the cutting rule, and a test should pin each one. In UTF-8, "你好" with a minimum of 1 cuts at 3, after the first character. "a\r\nb" with a minimum of 2 cuts at 3, after the CRLF, and with a zero byte between CR and LF it cuts at 4. "ab" with a minimum of 2 gives no cut, because a cut must leave a byte after it. In the tool's bytes, a two-byte GB sequence cuts at 2 and a four-byte one at 4. An unfinished lead byte gives no cut, because the next sequence is not settled. A second check in the same test confirms that a search which found nothing, given five bytes of a GB text, resumes from where it stopped and finds the cut at 4 once all eight bytes are there.

On the cipher side, the keystream class that XORed a buffer in place is replaced by Rc4Cipher::AppendXored, which XORs source bytes straight onto the end of a ByteBuffer or a Text. Encrypt no longer copies each kEncodeBytes slice into the piece before XORing. It clears the piece and appends the XORed bytes from the text. Decrypt appends the deciphered bytes to plaintext, remembering where they began. CutAtFirstZeroByte then trims at the first zero found from that point and says whether one was found, which sets ended. This keeps the rule that the plaintext ends before its first zero byte, without the separate memchr.

PiecewiseDecoder goes away, and both Decrypt and the test use cipher::Base64LenientDecoder. Its constructor takes a callback, and I pass a no-op because nothing here needs pumping. What the callback is for is something I should confirm in the decoder itself. The old decoder in the test took a window size and the new one does not, so the test's decoder loses that parameter.

Beyond this file, the text_cuts header has to exist with the form type, the cut search and its resume point. The rc4 header has to declare the cipher class, whose AppendXored is explicitly instantiated for both buffer types. ReadInPieces has to take a form instead of a bool, and any remaining users of LastSafeCut and the removed headers need a look.